When the host repairs a lost registration lock by making it again, a client that still holds the lost lock can keep writing its registration request. Meanwhile the new lock lets a second client in beside it. The two requests can cross, and either client may take the other's answer. After a repair, the holder of the lost lock should be shut out. Its late request should be seen, logged as refused, and not served. The new lock should admit one holder at a time. A host test should pin this behaviour down.

Today the host's repair pass notices when the clients-can-register semaphore has gone missing and makes it again, logging "made again". A client that took the old lock before it vanished still believes it holds the lock. It can go on to write its request into the session record and release the registration wake semaphore. Nothing ties that request to the lock it was made under. So while the new lock lets a second client in, the host serves whichever request it finds, and the two clients can read each other's answers.

Making the lock again is the right repair, but it needs a fence. I want the session record to carry a lock generation that the host bumps whenever it remakes the registration lock. A client's request then carries the generation it saw when it took the lock, through `setRequest(clientId, flag, generation)`. When the host is woken, it compares the two. If they differ, it logs that the request is ignored, using a line containing "broken since: ignored", and it does not serve the request. I prefer this over having the host try to detect the stale holder directly: the semaphore itself cannot say who holds it, and a generation stamp is cheap and read at the one point where it matters. The other parts of this sit in the session buffer and host code. Both still need checking: the generation field with `lockGeneration()`, the new `setRequest` signature, and the bump at the point where the lock is recreated. Clients also have to read the generation after taking the lock and pass it on, so their side needs a look too.

There are edge cases. The generation must change on every remake, not merely be set to some fixed value, so a wrap of a `std::uint32_t` is of no practical concern. A request made under the current generation must still be served normally. The existing tests rely on that, and this test does not cover it. The new lock must start with a count of 1, so that exactly one taker gets in.

For the test I need to count two more kinds of log line without keeping the log. So `countLine` becomes a small table of substring and counter pairs: the existing "made again", plus "CLIENT REGISTRATION" for served requests and "broken since: ignored" for fenced ones. That needs `<utility>` for `std::pair`. `<memory>` is needed because I open semaphore handles through `make_unique`.

The test flow goes like this. I open the existing lock and take it, and record the generation. Then I unlink the semaphore file and run `repairNowForTest`, and expect exactly one more "made again" and a changed generation. Next I play the fenced holder: I set a request with the old generation, open the registration wake semaphore, release it, and run another repair pass so the wake has been handled. I expect no new registration line and at least one new fenced line. The old handle stays held throughout, like a real stalled client.

Finally the new lock should open, be taken once, and refuse a second `tryTake` with `timedOut`, which shows one holder at a time. Then I release it. Timeouts are scaled by `hosttest::kSlow`, as elsewhere in the file.